An application that makes its own GUI thread an apartment has only one way to get it pumped: call Pump() regularly. That thread already runs a toolkit event loop, and its dialogs run nested modal loops, so in practice this means polling on a timer. Polling wastes CPU, delays posted work, Invoke calls and timer ticks, and goes quiet inside modal loops. The apartment should be able to tell the owner's event loop when work arrives, so the loop can pump it promptly without polling. This must also work for timers that are due later, and inside nested modal loops.

Today every path that queues work for the apartment ends with cv.notify_all(). These paths are Post, InvokeErased, PostMessage, SetTimer and Wake. That only helps a thread blocked in PumpUntil or Pump on the condition variable. A thread sitting in a toolkit loop never sees the notification, so the only option is to call Pump() on a schedule. The need is a callback the owner registers, plus a non-blocking entry point its loop calls when that callback fires.

I will store the hook in Impl as a shared_ptr to a const function, so it can be copied under the mutex and then called outside it. The hook's contract is to post an event to the owner loop and return, but any callback could lock something of its own or queue more work, so calling it with our lock held is not acceptable. CallWakeHook copies the pointer under the lock and returns early if the apartment is closed. Each producer calls it after notify_all. Replacing the hook also happens under the lock, and the old one is destroyed after the lock is released. SetWakeHook then calls the hook once, because work may already be queued before the hook existed, and nothing else would trigger a first pump.

PumpReady must not wait. On the owner thread it reads the queue size once and dispatches exactly that many items. Work queued by handlers during dispatch is left for the next call, since its own hook call has already scheduled one, and this lets the toolkit loop run in between. It then returns the time until the next timer is due, capped below kInfinite, or 0 if one is already overdue. It returns kInfinite when no timer is set, when called from another thread, or when the apartment is closed. SetTimer must also call the hook, because the loop needs to re-arm its one-shot timer for the earlier deadline. The modal-dialog code probably wants a provider-driven modal loop that uses this, falling back to WaitPumping when the provider does not run a loop itself. The header comments need to describe the threading rules.

Tests should check several things. A post from another thread invokes the hook on that thread. PumpReady on the owner thread runs the queued item and returns the remaining time for a pending timer. Handler-queued posts wait for the next PumpReady. PumpReady off the owner thread returns kInfinite. Setting a hook when work is already queued calls it once, and no hook call happens after Close.